Waitable objects (events, semaphores, mutexes) are slow on the hot path. Every Set, Reset, Release or auto-reset acquire rewrites the object's eventfd once the descriptor exists, even when no thread is polling it. A thread that waits only on objects, with no message queue and no extra descriptors, still goes through poll(), which costs far more than a condition variable. Waits and signals should cost about what a condition variable costs, with no system call when nobody is listening. The poll-based behaviour must stay correct for mixed waits and for callers who hold Fd().

Today each state change calls SyncLevel(), which makes the eventfd's readiness match Level(). Once Fd() or a blocking wait has created the descriptor, that costs a read or write on almost every Set, Reset, Release or AcquireBy, whether or not anyone polls it. Waits on objects alone also go through poll() on those descriptors. So a plain event or semaphore ping-pong pays several system calls per round.

My plan is to keep the descriptor in step only while someone needs it. That means a count of threads polling it, plus a flag that stays set once Fd() has been handed out, since we cannot know when an outside poller is looking. A poller that registers goes through PollFdLocked(), which creates the descriptor if needed and always resyncs it, because it may have drifted while unwatched. For object-only waits I park each waiter on its own futex word, listed in FParked. The single hook Changed() replaces SyncLevel() at every mutation. When Level() is true it sets every parked word and queues it in a thread-local list. FlushWakes() then issues the FUTEX_WAKE calls after FLock is released, so a woken waiter does not just block on the lock again. A per-object condition variable would not fit, because one wait can span several objects.

Every setter must follow this pattern. Set and Release need the extra scope so the flush runs after the lock is dropped. A wake on a word whose waiter has already left is harmless. Tests should pin down these cases: a wait on many objects wakes on any of them; an auto-reset event wakes exactly one taker, and the losers sleep again; a descriptor that was unpolled while the state changed reads correctly for the next poller; and Fd() callers always see readiness that matches the state.